History verification breaks down when the program runs short of memory, for example under an address-space limit. If some worker threads cannot be started, their share of the draws is only computed when the run is torn down, so the window waits on those draws indefinitely. If a calculation runs out of memory inside a worker, the error escapes the thread. The run should still finish every draw with the threads it actually got. When no thread starts at all, it should compute on the caller's side. Otherwise it should stop with a clear Chinese "memory is short" message shown in the window.

Today the VerificationRun constructor does one of two things. With workers > 0 it leaves inlineCalc_ null and starts a common::Workers with n threads. Each thread handles the fixed block BlockOf(count, n, t) and calls work() on it. work() builds one SchemeCalculator and walks its draws. It stores each VerifiedDraw in done_ under the mutex and then notifies ready_. Nothing checks whether the threads really started, and nothing catches std::bad_alloc.

Workers already copes with a thread it cannot get: that worker's function runs on the joining thread at join. For this run, though, join happens in the destructor. next() waits in order for done_ slots, so it would block on the first draw of an unstarted block and never reach the end. Partial start is therefore worse than no threads. Separately, a bad_alloc thrown by the calculator or by VerifyDraw inside a worker thread propagates out of the thread function, which probably terminates the program.

I considered shrinking n to the number of threads that actually started and re-splitting the blocks. But each thread is already bound to its index when it starts. A simpler approach is to let any thread claim any block. I'll keep an array of atomic<bool>, claimed_, with one flag per block. Thread t walks parts (t+k) % n for k from 0 to n-1 and exchanges each flag to true. It works on a block only if it is the first to claim it. A started thread still begins with its own consecutive run, which keeps the benefit of its calculator ranking nearly the same periods once. Afterwards it picks up the blocks of threads that never started. When the joining thread later runs an unstarted worker's function, every flag is already set, so it does nothing.

If workers_->started() is 0, I mark every block as claimed so the join does no work. Then I fall back to inlineCalc, exactly as with workers 0. If the caller gave no inline calculator, there is nothing left to compute with. In that case the first slot of done_ gets a row whose failure is the memory message, so next() returns the reason instead of hanging. I guard that with !done_.empty(). The message lives in a static MemoryShortMessage() so the window and tests can compare against it. The header needs that declaration, the private put(), the claimed_ member, and an updated constructor comment. The memory include provides make_unique, and new provides bad_alloc.

Inside work() I wrap both the calculator's construction and the loop in a try block. The draw index is kept outside the loop, so on bad_alloc I know which draw failed. The catch stores a row for that draw with the memory failure, and the rows before it stand. Storing and notifying move into put(row), which indexes done_ by row.draw - job_.first. The normal path and the failure path then share one place. The early return on stop_ stays as it is.

A test should start a run whose workers cannot get threads, by using a stack size far beyond any address space as the Workers test does. With an inline calculator it should check that next() delivers every draw. Without one, it should check that the first draw returns with MemoryShortMessage() as its failure. Where possible, a test should also cover a partial start and check that no draw goes missing or is computed twice.